Check-out windows are tracked by the board's Corvala handle, but they are opened by the board's line in the list. Tests and drivers therefore need the handle just to find a window that was opened by line. Open check-outs should be found by the same line index that opens them, still one window per board.

Today `OpenCheckOut(index)` resolves the index to a `CheckOutBoard` and then looks up and stores the window by `board->handle`. `CheckOutOf` in both `TForm1`s, and in the `WindowDriver` interface, takes a `CorvalaHandle`. So a test that double-clicks line 0 must also hold `handle_` to get the window back. The Win32 form also posts the handle in `kCheckOutGoneMessage`'s `LPARAM`. I'll key `checkOuts_` by `board->line` instead and rename the lookup to one that takes an index. Replacing the handle with the line everywhere is simpler than adding a line-to-handle lookup beside it, and the driver maps can key on the line too.

`CheckOutWindow` needs a `BoardLine()` accessor, and the Win32 window's gone callback must pass an `int`. Both still need checking there. The Win32 rule stays as it is: a window that is closed but not yet let go is not reported and is replaced. Tests should pin two things: opening line 0 is found at index 0, and opening it again raises the same window.